The check for whether an encoding name means UTF-8 exists twice: once privately in the chapter XML code and once inline in document encoding detection. The two copies can drift apart. There should be a single shared, case-insensitive check that both places rely on.

Today DetectDocumentEncoding uppercases the declared name and compares it inline against "UTF-8" and "UTF8". The chapter XML code has its own anonymous-namespace NamesUtf8 taking a const char*, which uppercases with std::toupper and makes the same two comparisons. I want one public NamesUtf8 in zmr, declared in the encoding header and defined next to DetectDocumentEncoding. It will take a std::string_view and use the existing Upper helper, so it stays case-insensitive. The chapter XML file then drops its copy and its <cctype> include. Its call sites probably pass C strings, which convert to string_view without change, but I still need to check that the header is included there.

In DetectDocumentEncoding the name is already uppercased, so calling NamesUtf8 uppercases it a second time. That is harmless and keeps the function usable on its own. The StartsWith checks for "UTF-" and "UCS" stay as they are. A test should show that "utf-8", "Utf8" and "UTF-8" are all accepted, that "UTF-16" and an empty name are not, and that detection results do not change.